The log viewer and live plot windows cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, unlike other tool windows, so users have to reach for the mouse. Both windows should close on Escape or Ctrl+W.

LogWindow already builds its keyboard actions in the constructor. The copy action takes QKeySequence::Copy and is added to the widget with addAction. LivePlotWindow does the same with mnuFollow on Qt::Key_End. Neither window registers anything for closing, so Escape and Ctrl+W fall through unhandled. I could copy the QAction pattern and add one more action per window bound to Escape and Ctrl+W and wired to close(). That would repeat the same few lines in each window, and they would drift apart. Instead I'll call a shared helper, CloseWithEscapeOrCtrlW, from a common Qt header and give it the window, right after the existing addAction calls.

The helper probably uses a window-level shortcut context. Then Escape still reaches child popups such as combo boxes first, because they consume it themselves. That is worth checking. The main edge is whether the new keys collide with anything already bound, such as Copy or End. A test should open each window, send Escape and Ctrl+W, and check that it closes. It should also check that Ctrl+C still copies the zone table.